Tiles on the board show no sign when the board counts them as negative, so a pupil looking at the board, a pasted picture or a print cannot tell a negative x or unit from a positive one. A tile the board treats as negative should be drawn with a minus before its caption, and a caption such as x squared should show its 2 raised. Labels that mark the positive and negative regions of the board should show their sign. The snapshot used by the web side should report the caption as drawn and each region label's sign, so that both views match.

Today ControlPainter::paint takes only a focused flag, and paintButton renders the cached pixmap by setting the fitted font and calling drawText on the plain caption with a right-to-left, centred, non-wrapping option. Nothing about the tile's standing on the board reaches the painter, so a negative tile looks exactly like a positive one. paintLabel draws the label's own caption in its own font and colour, with no notion of a region sign.

The cause is that sign is not a property of the Control. It depends on where the tile sits, so it has to be worked out per form and handed in. I'll take it from negativeTiles(form) in the tile-signs code, computed once per paint in FormPainter and again in the web snapshot builder, and pass a bool negative through paint to paintButton. I considered having the painter find the sign itself from the control, but it has no form to look at, and computing it per control would repeat the board-wide work for every tile. paint gets a default of false, so other callers keep working unchanged. The dragged copy should pass the same flag so it doesn't lose its minus mid-drag.

Button pixmaps are cached by ButtonKey, so negative has to be part of the key. Otherwise a tile moved from the positive to the negative side would keep showing a stale pixmap. Drawing goes through a shared drawCaption helper that handles the raised exponent and the minus. The fit is subtle: fitCaption currently measures the raw caption, but the drawn text is wider once a minus is added. So I'll fit against the split parts from splitCaptionExponent, joining base and exponent, and still pass the raw caption and the negative flag to drawCaption. The comment should say plainly that the fit measures the text as drawn.

For labels, regionSign(c) yields an optional sign with its own text, font and ink. When it's present, the label draws that instead of its caption, in the sign's font and colour, centred right-to-left, and returns early. The background fill still happens first. The web snapshot mirrors this by emitting a "sign" object for labels and a "drawn" object with base and exponent for buttons. It emits "drawn" only when there is an exponent or the tile is negative, so plain captions stay as they were.

Tests should pin down several things. The snapshot of a tile placed on the negative side carries drawn.base with the minus, and a positive x squared tile splits into base and exponent "2". Plain tiles have no "drawn" entry, and region labels report their sign text and ink. The cache test is that moving a tile across sides changes its painted pixmap rather than reusing the old one. A long caption with a minus should still fit inside the bevel margins.